The progress tests only exercise the extractor in-process through the test harness. Nothing checks that the real built program decides whether to draw its progress line by looking at standard error, not standard output. If that check drifted, redirected output or piped runs could fill up with progress noise, or an interactive user would lose the progress display, and no test would notice. I want a test that covers the built binary on Linux.

The existing test, DrawnOnlyOnATerminalAndNeverWhenQuiet, goes through runWith. That drives the extractor with fake environments, so the actual isatty decision in the compiled glintmark-cli is never exercised. To pin that down I need to spawn GLINTMARK_CLI_BINARY with one real descriptor on a pseudo-terminal and the other on a file, which is Linux-only via openpty. The helper spawns with posix_spawn and dup2s the pty slave onto the chosen descriptor and the file onto the other. It reads the non-blocking master while the program runs so the program never blocks on a full terminal. It kills the program after a minute.

The test loops over STDOUT_FILENO and STDERR_FILENO. It expects exit code 0. It expects "MB/s" on the terminal only when standard error is the terminal, and never in the file. The "11 textures" summary must land wherever standard output went.